Reading a document mixes up two different outcomes. The code that means "no such definition" is also used internally to mean "keys matched, keep going" and "nothing looked at yet". Because of this, a note that is refused with that same code looks like no note was found. The search can then go on to later matches, and memory allocated for text lists may not be freed. Reads by form, writes, deletes and collection reads should each report clearly whether a note was read, refused, or never found. The collection read should also be split into smaller steps that are easier to follow.

Today `checkKey` returns `ERR_RDBD_DEFN_NOT_FOUND` when a key item matches. `ReadNote` treats that value as "carry on to `readItems`". Every caller seeds `state.status` with the same code before searching. `DossaCallBackFunction` then uses "status is still `ERR_RDBD_DEFN_NOT_FOUND`" to decide whether it has handled a note yet. So one number carries three meanings: nothing seen, keys accepted, and a real "definition not found" result. The callers in `read`, `write` and `deleteItems` rebuild the outcome by comparing `state.status` against 0 and against that code. The separate `keysMatched` flag in `ReadNote` exists only to get around the ambiguity when checking the close status.

The failure follows from this. If any refusal path returns `ERR_RDBD_DEFN_NOT_FOUND`, the state looks untouched. The callback keeps accepting further matches, and `read` skips `freeTextListMemory` because it only frees when the status is neither 0 nor that code. I want the outcome held as its own fact: nothing, read, or refused. The refusal code should sit beside it and be filled in once at the end of `ReadNote`. `checkKey` should return 0 on a match, the way every other step does. I'd rather not keep the sentinel with a different magic value, because any reserved number can collide in the same way. A small tri-state plus a helper that turns it back into the old error code keeps the callers short.

Inside `ReadNote` a single `refusal` variable starts as `ERR_RDBD_DOSSA_ERROR` and becomes 0 only if the note opened. It then passes through the key checks and `readItems`. A close failure after an otherwise clean read still turns into `ERR_RDBD_DOSSA_ERROR`, which matches the old `keysMatched && status == 0` condition. The callback now skips once `found` is anything other than nothing. So any refusal stops the search, just as a non-sentinel status did before. The form `read` frees text lists exactly when the note was refused. `write` treats only a read note as existing and reports the refusal otherwise. `deleteItems` breaks on anything but a read and records an error only for a refusal. The lines seeding `state.status` go away, and the header's `NoteReadState` still needs the new members, so I need to check that other users of `status` are updated too.

The collection `read` gets the same outcome handling. I'll also split it into a find step (update the collection, find by name) and a step that turns the position into a note id (read one entry, lock, copy, unlock, free). The old code traced `DossaLockObject` with a message showing `status`, which says nothing about the lock, so I'll trace that call as returning an address. `DossaReadEntries` takes the position by pointer, so I pass a copy and leave the caller's position alone. The unlock now happens right after copying the id. Memory is freed whenever a buffer came back, as before.

One edge case: when `findEntry` fails, `errorCode_` is set and later steps are skipped. Its status is still passed on to `libraryStatus_`, the same as before. A not-found from `DossaFindByName` still zeroes the status so that it stays a plain not-found.

Tests should cover several cases. A note whose key mismatches must stop the search and report the mismatch code. A note that fails in `readItems` must free its text lists and report that failure. An empty search must give `ERR_RDBD_DEFN_NOT_FOUND` with nothing freed. A close failure after a clean read must give `ERR_RDBD_DOSSA_ERROR`. On the collection path, no match, duplicate matches, a short entry buffer and a successful read must each give the same codes as before.